Today a cargo card in the search list shows the price but not how far the trip itself runs or what it pays per kilometre. A driver has to work that out in their head before deciding whether an offer is worth taking. The card should show the trip's straight-line length with a price per kilometre. When the match knows how far the truck is from the loading place, the card should also show a per-kilometre figure that counts that empty run. Both lines should stay blank when the numbers are not there.

The card text helpers already format prices through _price, which groups the whole part, and dates through _formatDateTime. The model gets a tripDistanceKm(cargo) that rounds a haversine distance and returns none unless all four coordinates are set, and a CargoMatch that may carry pickupDistanceKm. I add two text functions for the model's new roles. The trip line reads "По прямой: N км". When the distance is above zero it also gives the price divided by the kilometres. The pickup line divides the price by trip plus pickup kilometres. I treat a price below 1 as no price, as the price-per-km sort does, so the card and the sort agree.

For the per-km figure I round to whole cents with llround and reuse _price for the whole part. The cents then follow a comma, padded to two digits, so 0.54 shows as "0,54" and large values group like prices do. A distance of 0 km still shows the distance but no rate. I guard the pickup sum against being zero or less. Tests should pin down missing coordinates, price 0, 0 km, the padding (1.05 → "1,05") and rounding at the cent boundary.